The simulator test suite has hard-to-read lines: very long expressions, an unnamed magic offset repeated, and a per-protocol template helper pair. Failure-path tests also build the full 4 MB package when a much smaller one would exercise the same faults. The suite should be quicker and easier to read, with no change in what it checks.

In the realistic-timing test, the loop that queues data frames fits a whole subspan expression into one statement. It takes min(kBlock, size - sent) inline, which makes the line long and hides the block length. I want to pull that length out into its own const uint32_t and put braces around the loop body. This is formatting only: the frames, their order and the final short block stay exactly as they are. This test should keep using the full UpdatePackage, because its point is to measure timing over the real package.

The same cleanup runs through the other test files. The scripted host gets a member Acknowledge that reads the result width from the protocol, replacing the AskIT/AskUI templates. It also gets a LastRequestId helper in place of the bare offset 12. The checksum and corrupt-image tests switch to a smaller plan to save work. The existing assertions already pin this behaviour down, so rerunning the suite unchanged is the test.